Several test files each define their own copy of the same helpers: a 4×4 identity matrix builder, an element-by-element matrix comparison, and in the math tests a vector near-equality check. The wanted outcome is that each helper is defined once and shared by every test, so the copies stop drifting apart.

The camera test file has its own anonymous-namespace ExpectMatrix, which calls EXPECT_NEAR with 1e-9 across 16 elements and tags each failure with its element index. Further down it also defines an Identity that returns a 16-element vector with ones on the diagonal. Another GL test file repeats both functions word for word. The shared test-kit header, which already declares ModelView, Projection and SetChannel in namespace basics, is the natural single home for them. I add inline definitions there, include gtest in that header so EXPECT_NEAR resolves, and pull both names into each test through using declarations, next to the using lines that are already there.

The definitions have to be inline, because the header is included by several translation units and the linker must not see duplicate symbols. Tolerance and messages stay exactly as they are, so no assertion changes meaning. The vector ExpectNear copies in the math tests probably move into their own shared header. The tests themselves need no new cases. They just have to compile and keep passing with the shared helpers.